The lambdas passed to listEntries in listFiles and listFolders are wrapped in a way that does not match what the project's formatter produces. The formatting check probably flags it. Reflow both calls to the formatter's canonical layout, with no change in behaviour.

Right now listFiles and listFolders each pass a lambda to listEntries. The lambda's parameter list is split across two lines, and the body is indented relative to the opening of the call. The project's formatter, probably clang-format with the repository's configuration, wants a different layout. For listFiles, folder moves to the line after the opening parenthesis, and the whole lambda signature sits on that same line. For listFolders, the lambda is aligned under the first argument and its body is indented from there. This is purely whitespace. The captures, the std::error_code handling, the is_regular_file and is_directory checks, and the matchesPattern call all stay exactly as they are.

I'm not hand-tuning the layout to something I like better, because the formatter would just rewrite it again. The safest thing is to take its output verbatim. Other files may need the same pass. No new test is needed: the existing listing tests should pass unchanged, and the format check going clean is the signal.